The receive path in ServerLink describes the sender with one overlong return statement that chains several temporary string concatenations. It is hard to read and review. Make that code easier to follow without changing the text it produces: the bracketed IPv6 address, a colon, then the port.

Right now, after a successful receive, the function formats sender.sin6_addr with inet_ntop into a char buffer sized INET6_ADDRSTRLEN. It then returns the payload together with a label. That label comes from chaining operator+ over "[", the address text, "]:" and the port from ntohs(sender.sin6_port). Each + makes a temporary, and the whole expression sits inside the brace-initialised return, so the line is long and awkward to scan.

I'll build the label first in a named local string that starts as "[". I'll append the address, "]:" and the port string to it in one append chain, then return the payload and that local. The output stays byte-for-byte the same, and the error branch for n < 0 is left as it is. I'm not switching to a stream or snprintf, since that would add includes or buffer handling for no gain. A test should receive from a known IPv6 peer and check that the label is exactly "[address]:port" with the port in host order.